The golden-screenshot test for the display showcase compares pictures that were drawn by the software renderer. When the showcase runs with its OpenGL path, blends and edges are rounded differently, so comparisons against those goldens are unreliable. The test should pin the showcase to the software path so that each scene's screenshot matches its golden for the screen depth under test.

The per-scene golden test runs the showcase once for each of scenes "0", "1" and "2", with --updates 20, --scene and --screenshot. It then compares the written PNG against scene<N>-<bits>bit.png under TOLO_TEST_DATA_DIR. Nothing in the command selects a renderer. Alongside this, the screenshot code is changing so that it marks everything dirty and redraws the whole screen through the widget manager, rather than drawing the scene object straight onto the screen image. That probably makes the 3D path matter more for what ends up in the shot. The goldens were approved by eye from software output, and the GL path's rounding of blends and edges won't match them pixel for pixel.

I would rather force the software path than loosen the pixel comparison or keep a second set of GL goldens. That keeps the goldens as the one picture a person actually checked. So I'm adding "--3d off" to the arguments, assuming the showcase accepts that option; I still need to confirm it does. I'm also updating the comment to say the goldens are software-drawn and why. The test should still pass with status 0 for all three scenes. When TOLO_UPDATE_GOLDENS=1 is set, it should still rewrite only the golden for the current depth.